When a script step has "print measurement" set, the page always ends up in a PDF. It does this even when a printer is set up. The PDF is named after the last saved measurement or the script, so several steps in one run can overwrite each other's page. When the PDF cannot be written, only a console warning appears. The wanted behaviour: if a printer is set up, a step's page goes to that printer. Otherwise it goes into a PDF with a name of its own. Either way a short status note says where the page went or that it failed. An unattended run must never stop on a dialog box.

Today `ScriptFileActions::Print()` takes no arguments. It derives the PDF name from `m_lastMeasurement`, which `SaveMeasurement` sets, and falls back to `m_model.scriptFileName`. It writes the page with `WritePdfPage`. On failure it only emits a `qWarning`. It never looks at a printer at all. Naming belongs with the runner, which knows the step and the time. The runner tests already expect names like "emc-step1-20261206-100200.pdf" for a step without a measurement file, or one whose file another page already took. So I drop `m_lastMeasurement` and make `Print` take the PDF name from its caller.

For the printer, I reuse the `PrintCommands` that the "&Print" menu already owns. That gives one printer setup and one `printer()`, instead of a second `QPrinter` with its own settings. `ScriptFileActions` gets a `UsePrinter` hook that takes the commands and a note callback, which the window probably wires to a status-bar label. `Print` then works in this order. If `PrinterSetUp()` holds, it prints on the printer and notes "sent to" or "could not be printed on" together with the printer's name. Otherwise it writes the PDF and notes "written to" with the native path, or "could not be written to". Without a note callback it still falls back to `qWarning`. None of these paths may raise a message box, because the script runs unattended.

The test in this file should cover three rows. In the first, a printer is set up: the page is caught through `setOutputFileName` as printer.pdf, and the given PDF is not written. In the second there is no printer: the given PDF is written, and the note ends with the native path. In the third the folder is missing: no file appears and the note reports the failure. In every row the scripted dialogs must stay empty.